The GBK codec header publishes its own iconv wrapper class and pulls iconv.h into every file that includes it. The text conversion module now does iconv work in one place. The GBK codec should use that shared conversion and stop exposing its own descriptor handling in its interface.

Today this header declares Converter. Converter owns an iconv_t, closes it in its destructor, converts into a caller-supplied output window like iconv(3) and returns the errno value. Because of that, the header includes iconv.h. Meanwhile the text module now owns an Iconv class internally and exposes FromUtf8, which returns bytes or the offset where conversion stopped, and ToUtf8, which turns undecodable bytes into U+FFFD. Keeping a second wrapper duplicates that logic, including opening and closing the descriptor and resetting its shift state.

So I drop Converter and the iconv include from this header, and leave UnrepresentableError and the UTF-8/GBK declarations alone. The implementation file still needs a look. It should probably call FromUtf8 and map stoppedAt to UnrepresentableError's offset. Decoding probably goes through ToUtf8. Tests should check that the offset of the first unrepresentable character is the same as before, and that a Chinese character still round-trips as two GBK bytes.